When a linear-analysis observer is itself a control (computed, fixed, or a plain input), its row of D should be 1. Today that row comes out as 0, because the observer is read only after the control has been restored. The control must also keep its original value after the analysis.

In `Rows::central`, with observers present, I read them after `at(+1, r)`. Then I call `at(-1, ...)` and `at(0, nullptr)`, and only after that read them again to form the difference. `at(0, nullptr)` puts back whatever was perturbed. In `controlColumns` the perturbing lambda also restores the control right after evaluating. So an observer that is the control reads u both times, and its D entry is zero instead of one.

The fix has two parts. First, `central` reads the minus-side observers before `at(0, nullptr)` and returns after the restore. Second, `controlColumns` leaves the control perturbed inside the lambda and restores it once, after `central` returns. Restore it before `ClearPerturbationCall`, so later evaluations see the original value.

For ordinary state rows, reading the minus-side values before or after the restore makes no difference, so only the observer branch needs the new ordering.

Tests should cover computed, fixed and input controls as observers. Each should check a D diagonal of 1, a zero off-diagonal between distinct controls, and the control values unchanged afterwards.